In the AVX2 detail path, each of the R rows that share their level rows computes its own lattice noise for the eight columns from scratch. The rows' noise shares the same lattice rows, so the column-side work is repeated once per row. That work should be done once per level and column group and reused across the rows, with the output unchanged.

Today `AddDetailColumnsAvx2` loops over level k, builds `level[r]` for each of the R rows, and for every row whose level isn't all zero calls `LatticeNoise8(k, rows[r]->noiseY[k], column)`. That call redoes the whole lattice lookup along the column axis for every row, even though rows of one source row share their level rows. So the column half of the noise should be hoisted out of the row loop. I'll add a per-level `DetailNoise8(k, column)` that returns a `trellis::noise8::ColumnNoise`. Each row then finishes it with `Row(y.hash, y.hashNext, y.fraction, y.curve)` from its own `NoiseAxis`.

The header only needs a forward declaration of that class, guarded to x86, plus the new private method. The class itself and `DetailNoise8` live elsewhere. One tradeoff: the column noise is now built even when every row's level is zero, which the skip used to avoid. Only the row step stays behind the `_mm256_testz_si256` check. The `(n s) >> 9` scaling is unchanged. A test should check that `Row` gives, bit for bit, what `LatticeNoise8` gave for varied k, columns and y axes, and that the detail output is unchanged.